Passing a vector of words to `understand` treats each word as it is, even when it contains a NUL byte, while `understand_line` stops a line's words at the first NUL, as quiro_slu reads them. The two entry points should agree: each word in a vector should end at its first NUL, so the same input gives the same words and analyses either way.

Today `understand_line` truncates its input at a NUL byte, so "hello\0 a margherita" yields only "hello". The vector overload of `understand` passes its strings through untouched. A word like "hello\0zz" is therefore probably matched as the whole eight-byte string and fails to match the lexicon. The existing test comment even states the vector is "taken as it is". I want the vector path to cut each word at its first NUL, as quiro_slu would read it. I do not want to join the words into one line and reuse the line path: a NUL in one word must not drop the words after it.

The remaining code to check is the vector entry point, which probably needs a small per-word truncation before lookup. The reported `words` should also hold the cut forms. The test should pin down that {"hello\0zz", "a", "margherita"} reports words {"hello", "a", "margherita"} and yields one analysis, the same as the clean vector. The existing comment needs updating to match.